The main window's tests reach straight into its public widget pointers: the buttons, the list, the results pane, the process group and the zlib menu action. Those members should become private. The form's public surface should be what the program actually calls, and the widgets should be its own business. Once they are private, the tests must still be able to check and drive each widget by the name the program knows it by. The start-up test should also confirm the whole fixed layout of the window, not just one progress bar's rectangle.

Today the test file dereferences members such as `form->BSaveList`, `form->LogList`, `form->Results`, `form->Stop` and `form->PackWithZlib` everywhere. Those pointers sit in the public part of TMainForm under a comment about the names the program knows them by. I am moving them into the private section, and the header comment there says those names are also the widgets' object names. The tests therefore have to stop using the members and find each widget another way. Making the test a friend or adding accessors would put back exactly the coupling I am removing. Qt's `findChild` by object name needs nothing from the class beyond the names it already promises.

I'll add a small template in the anonymous namespace, `Part<T>(form, name)`. It calls `findChild<T*>` with the Latin-1 name. If nothing comes back, it records an `ADD_FAILURE` naming the missing part and returns null. That way a renamed or untyped widget shows up as a readable failure rather than a bare crash message. Most call sites dereference the result at once, so a null still crashes the test afterwards. I accept that for the plain uses. In the layout loop, where a missing widget is most plausible, I guard with `ASSERT_NE` before touching geometry.

The type argument matters. `findChild<T*>` only matches when the object really is a T, so the calls encode each widget's class: QToolButton for the B-buttons, QPushButton for Stop and SaveLog, QLabel, QGroupBox, QListWidget, QTextEdit, QProgressBar. PackWithZlib is a QAction, and `findChild` walks the whole QObject tree. That works only if the action is parented somewhere under the form, which I still need to confirm in the form's construction code. The test will probably need the headers for those widget classes and for `string_view`, if it does not include them already. The preview dialog's `Zoom` stays a direct member access, and that is out of scope here.

For the layout, the header gains a table of each widget's name, left, top, width and height, plus the form's width and height. The start-up test walks the table. It checks top-left and height exactly for every entry, and width exactly for all but Extracted. A label sizes itself to its text, so a system font that needs more room can widen it. For Extracted I only require the width to be at least the table's. This replaces the single hard-coded check of Progress at (12, 32, 671, 13), which the table carries anyway. The group's children are placed relative to GroupBox1, and `geometry()` is parent-relative, so the table's coordinates for them must be inside-the-group values. It gives Extracted at (334, 14) and Progress at (12, 32), which fits. The window size check itself stays as the literal QSize(688, 464).

Elsewhere in the file the change is mechanical: every member dereference becomes a lookup by the same name. That includes the ListButtons helper, the tooltip loop, and the lambdas that click Stop from a single-shot timer. Behaviour under test does not change. Only how the tests reach the widgets does.

What the tests should pin down: every widget the program names can be found by that name with the expected type, and the fixed layout holds widget by widget. Then every existing behavioural expectation, such as enabled states, tooltips, drops, stop handling and RTF saving, must still pass through the looked-up widgets. If any name is missing from the form's object names, the `ADD_FAILURE` message should point straight at it.